Verifying the compressed records in a package cannot use a caller-supplied decode context: every record is decoded without one, so callers cannot share decoder state or configuration with the verification pass. Verification should use the same context the caller uses for real decoding.

Right now VerifyCompressedRecords reads the manifest header and walks the records. It skips some of them. For each one it checks, it decodes into a null sink through DecodeRecord. The result counts only if the outcome is DECODE_COMPLETE and DecodedExactly agrees with unpackedSize and storedSize. Otherwise the function returns PACKAGE_BAD_STREAM. DecodeRecord now probably takes a DecodeContext as its first argument, so this call has to supply one. I could build a local context inside the function. But that would hide allocation and configuration choices from the caller, and each call would pay setup again. Taking the context as a new first parameter and passing it through keeps ownership with the caller and matches the new DecodeRecord signature.

Every caller of VerifyCompressedRecords, and its header declaration, still needs updating; I haven't checked those yet. The trailing nullptr argument stays as it is. A test should pin two things. Verification with a valid context still reports PACKAGE_BAD_STREAM for a corrupt record. A clean package still passes, with badRecord left at 0 on success.